When an SMS run gives up, the log shows the SIM state, the registration and the signal. Nothing lets the modem be asked for the SMS service centre address it will submit to. A wrong or empty centre number is a common reason submissions fail, so it should be possible to query and log that address alongside the other modem state.

Right now kStateQueries is a fixed array of four StateQuery entries: CPIN, CREG, CEREG and CSQ. Each pairs a command with the prefix of its information line. The comment ties the whole table to the diagnostic dump done by a run that gives up. I want AT+CSCA? answered by "+CSCA:" to be queryable in the same way, so the service centre address can be read and reported. I'd rather not write a second ad-hoc command/prefix pair. One option is to append CSCA to kStateQueries itself, but that changes what a giving-up run asks, and it probably grows the failure log in ways the callers don't expect.

So I'll make a general five-entry table, kModemQueries, with CSCA last. I'll keep kStateQueries as a constexpr span over its first four entries. The give-up path then sends exactly the same four commands, in the same order, and both share one source. Ordering matters: CSCA has to stay at the end, or the first<4> view silently changes. The names of the type of kStateQueries change from array to span, so any caller that relies on std::array members, or that copies it by value, needs a look. The <span> header must be included. Whatever reads the CSCA answer still has to be written where the queries are consumed. A test should check that kStateQueries still yields the four original commands and prefixes, and that the CSCA line is parsed from kModemQueries.